When the test that spreads a request over workers finds an answer that differs from the in-process one, it reports the mismatch as one large text blob. That blob mixes types, format rates, mark offsets, messages and events, so it is hard to see which part diverged. Each part of the answer should be compared on its own, so that a failure names the field that differs.

Today the test builds a helper string, Transcript, for each answer and compares two of them with EXPECT_EQ. The string holds the type codes, each format's sample_rate, every audio_before_mark offset, the messages, and Events(). Audio is checked separately. When anything differs, gtest prints two long multi-line strings, and I have to diff them by eye to learn whether it was a mark offset, a message or an event. Flattening the data into text adds nothing, because these fields can be compared directly. I'll compare Events() with Events(), audio_before_mark with audio_before_mark, and messages with messages, each in its own EXPECT_EQ, so a failure points at the field and gtest prints that field's values. Then I can delete Transcript.

I'll keep types and audio together in one EXPECT_TRUE. The audio buffers are large, so printing them on failure would drown the output, and the type list sits close to them. Formats are only partly covered today, through sample_rate alone, and I'm leaving them out of this loop. That needs a quick check that another assertion still pins the format, or the workers could drift on it unnoticed. The loop shape, the skip via continue, and the indexing into first[c][i] all stay as they are.